When the guias print command sends labels to CUPS, it says nothing about what it queued. A user cannot tell which job numbers were created or how many pages each holds. The command should print one line per job on stdout, the way lp does, giving the job number and its page count. A --quiet option should silence those lines and leave only failure output.

Today QtPrintDevice::submit calls cupsPrintFile2 and, when it gets a nonzero job id back, simply returns. The id is thrown away and nothing counts the pages, so the command has nothing to report. I want the print service to keep a record of each job it hands to CUPS: the printer name, the CUPS job id and the page count. The service creates a shared vector and passes it to every device it opens. It also gets a takeSubmittedJobs call that returns the jobs since the last call and empties the list. The base PrintService returns nothing by default, so fake services need no change. Each device resets a page counter in beginPainting, adds one in startPage, and pushes a record only when the id is nonzero.

The command side still needs a look. It has to drain the jobs after printing and write lines like "cli-labels: job N, P pages", and it needs a --quiet option that turns the output off. The test runs the command against the fake CUPS server and matches stdout exactly: the 4-page job, then the 2-page job, with rising ids. It then runs the command again with --quiet, expects empty stdout and exit code 0, and checks that a third job still reached the queue.